The form/mold part-limit test depends on handle! writing no text of its own. Now that handle! is becoming a registered datatype that probably gains a text form, that test would fail. It needs a value that will never have a form of its own.

Today the test builds a handle! cell with data words 0, 1, 0 and calls form_to_string on it twice. With a limit of 0 it expects an empty result and no error. With a limit of 1 it expects script expect-arg, because handle! has nothing to form. handle! is about to be registered with integer! as its parent, and its words become kind and value. It then probably forms like an integer, so the limit-1 case would stop raising. I could pick another datatype that is still unbuilt, such as image! or event!, but those are planned and would break the test again. The cell layout table says no value has type series!, so series! stays formless for good.

I'll use a series! cell with all data words zero, named formless, with a comment saying why. Both cases must still hold. A limit of 0 answers "" before the form is looked for. A limit of 1 reaches the missing form and raises expect-arg.